The TIFF writer carries its own LZW encoder, although the project probably has a shared LZW encoder already. Two encoders mean duplicated logic that has to be fixed twice. TIFF LZW output should come from the shared encoder so there is one encoder to maintain, with strips coded exactly as before.

Today the header declares tTiffLzwEncoder next to the decoder. It has a Start/Add/Finish interface that collects bytes in an Output vector, and its own 5003-slot hash table with a next-free code starting at 258. The TIFF writer's WriteStrip drives it for compression 5. A general tLzwEncoder in uLzw.h can be set up for TIFF's variant: 8-bit symbols, codes high bit first, widening one code early, and a leading clear code. It hands the coded bytes to a callback. So I point the writer at that encoder, collect the callback output into a coded_ vector per strip, and drop the TIFF-only encoder declaration. The decoder stays in this header.

Its implementation file and any other users of tTiffLzwEncoder still need a look so nothing dangles. A round-trip test should pin the behavior down. It should encode strips of several row sizes, including ones long enough to force code widening and a table reset, then decode them with tTiffLzwDecoder and check the bytes match. An empty strip should also be covered.